On SQLite, the line store's grouped inserts break whenever one insert in a group is refused: that insert is meant to be undone on its own while the lines around it stay and the group flushes. SQLite has no SAVE TRANSACTION, so it needs this behaviour some other way.

Today OdbcBackend::Run hands every text to TranslateForSqlite. TranslateTransaction covers BEGIN, COMMIT and ROLLBACK, but SAVE TRANSACTION x and the matching ROLLBACK TRANSACTION x probably end up as text SQLite rejects. Mapping them to SQLite's SAVEPOINT and ROLLBACK TO is possible, but the tool sets a savepoint only in front of the single insert, and SQLite already undoes a failed statement on its own. So I will run nothing for these two texts. A small public function next to TranslateForSqlite, reusing Words and EqualsNoCase, reports when a text can be skipped. It keeps the names set in the current transaction in a std::set, and Run returns an empty Result for skipped texts.

Edge cases: only texts of two or three words whose second word is TRANSACTION or TRAN count. SAVE needs a name. A ROLLBACK is skipped only if its name was saved, so a bare or unknown-name ROLLBACK runs as a full rollback. BEGIN, COMMIT and full rollbacks empty the set. Other statements leave it alone. The backend needs a savepoints_ member and the <set> include. The test puts a trigger that refuses one insert in a group and checks that the flush succeeds with exactly two lines.